The transcript test file has its own helper that splits an arguments string into blank-separated words. The program-launch code splits BITY_COMMAND with an identical inline loop. Two copies of the same splitting rule can drift apart. The splitting should live in one shared place that both use.

The transcript test keeps a local `words` helper that reads a string through an istringstream and collects each blank-separated token. It uses the helper to turn each `arguments` entry into the argument vector for `run`. In the launcher code, `program_command` does the same thing inline: it builds an istringstream over BITY_COMMAND, or over BITY_EMULATOR " " BITY_PROGRAM when that is unset, and pushes each word. The rule is the same in both places but written twice.

I'll move `words` into the `run_program` namespace, declare it in its header with the existing comment, and have `program_command` return `words(...)`. The test then calls `run_program::words` and drops its copy and its `<sstream>` include. The launcher source still needs `<sstream>`, which I should confirm. Splitting stays as before: runs of blanks collapse and an empty string gives no words. The existing transcript runs with arguments cover that, so no new test is needed.